In tournament play, the server currently sends every program the full deal, so each program sees all four hands. The server should give each program only its own nine cards and mask the rest. Each program should still follow the hand correctly from the moves passed to it. The server-side test should confirm that every program gets only its own hand, that the four hands together make up the whole deck, and that all programs agree on the table.

Right now the lobby test plays a hand through to settlement. It checks that all four programs agree on Bank, MoveNumber, Phase, whether a hand is in play, who is to move, and whether the hand has ended. It does not compare the table. That was enough when every program held the full deck, because identical state followed automatically. With masked deals each program has to rebuild the others' cards from the card each relayed move carries. So the consistency check should also compare `Table`. That is the part that would diverge if a program placed a moved card wrongly in a hidden hand.

In the seating test I also want to pin down the masking itself. After the deal, every role's game should have `HandsUnknown` set. The cards in each role's own seat (`kPlayerSeat`, slots 1 through `CardCount`) should be disjoint across roles and together cover all 36 card numbers. Collecting them into a `std::set` and checking that the size is 36 tests both properties at once. It also catches a server that deals overlapping hands or leaks a wrong block. The connection side (moves carrying cards, `takeDeal` accepting masked decks) and the relay's move framing change together with this. This test only asserts the end-to-end result.